When rows or columns are inserted or deleted, or a sheet is removed, formulas whose references are rewritten keep their old cached results. A cell, or a formula reading a defined name, can go on showing a value computed from cells that have moved or vanished. Separately, a formula containing "Sheet1!#REF!" (a reference whose cells went before their sheet) keeps its "Sheet1!" qualifier after Sheet1 itself is deleted, unlike every other reference to that sheet. Results whose inputs changed should be dropped so they recompute, and the dangling qualifier should become a plain #REF!.

Today `find_references` builds a `formula_parser` in lenient mode with span recording, parses, and returns each reference token with its span and range; a parser that cannot be built for the sheet yields nothing. `drop_grid_references` walks those references and replaces every one whose `first.grid_id` is the dying grid, qualifier included, with "#REF!". Nothing in this file says whether a band shift actually changes what a formula reads, so the sheet code has no way to tell which cached results went stale and which are still good.

I want one helper that does the lenient parse and hands back the tokens, optionally with spans. `find_references` and `drop_grid_references` both use it, and new queries can use it too. On top of that I add `shift_changes_reading`. When a cell is parsed it checks the cell's own tokens; when it is not, it falls back to `find_references` on the text. For each reference it asks `band_shift_t::changes_reading` whether the shift alters what that reference reads. It only asks when the reference reads the shifted grid, and a range spanning several sheets reads every grid between its first and last id. So `reads_grid` checks min and max rather than `first.grid_id`. Then `names_any_of` and `reads_names` answer whether a formula names one of a set of defined names, again from tokens or from text. The callers in the sheet code collect stale cells, and the name store works out which names changed and, transitively, which names read them. Those callers are where the results actually get dropped.

The sheet-removal path has a gap. "Sheet1!#REF!" parses to an error token, not a reference, so the old loop never touches it, and the qualifier outlives the sheet. I could special-case the text with a search, but matching only at token boundaries keeps string literals and the like out of it. So I iterate all tokens with their spans, take the span's `qualifier`, and treat a non-reference token as gone when the qualifier is non-empty and the remainder is exactly "#REF!". I also parse the prefix followed by "A1" and require exactly one reference, landing on the dying grid. Letting the parser resolve the prefix handles quoting and case the same way as every other reference. Plain references keep the existing test on `first.grid_id`.

The sheet loop currently skips cells that `may_reference` rules out. A cell holding only "Sheet1!#REF!" has no token on that grid, so the caller also has to let through any expression containing "!#REF!". The store's `on_sheet_going` and `rewrite__` have to report which names changed so that readers of those names are marked too.

Some edge cases follow. Empty text and unknown reference modes still yield no tokens, so every query answers false and nothing is rewritten. A qualifier that names a different sheet is left alone. With no names to look for, `reads_names` returns early without parsing.

Tests should pin down several things. Deleting a sheet turns "=Sheet1!#REF!+1" into "=#REF!+1" but leaves "=Sheet2!#REF!" as it is. Inserting rows that move a referenced cell marks the formula stale, and a shift outside what it reads does not. A range spanning three sheets is affected by a shift on the middle sheet. An unparsed cell gets the same answer through the text path as a parsed one. A formula reading a name defined through another name is dropped when the inner name's target moves.